The integrity command's report leaves out the notifications the driver sends the host during the run. The text and JSON output should list them after the messages, in the way the other stream-running commands will. That shows what the driver reported and when. It also shows whether the driver sent any selector after the host said it does not support it.

The integrity report prints how many times real time it was analysed at, then the timing and the messages, and then whether the stream was kept going. The JSON document gives the same figures ending with jsonMessages. RunResults is getting a NotificationRecord beside its MessageTally, so the integrity run's notifications exist, but nothing reports them yet. The routing and latency reports gain printNotifications and jsonNotifications calls right after the messages. I do the same here so the stream commands stay alike. The runWord and runKey arguments are null because an integrity record holds a single run. The sweep command is the one that passes "setting".

The text goes after printMessages and before printStreamKept, matching the neighbours. The JSON goes after jsonMessages inside the same block. printNotifications prints nothing when there is no notification, so a quiet driver leaves the text report as it is now. The JSON side probably still writes its keys, which needs a look. The integrity help text likely needs the shared --host-supports usage too, and I should check it. Tests should pin down the ordering in both outputs, silence when no notifications arrive, and a finding line when a selector is sent after the host refused it.